The frame checksum tests should cover the new way of writing runs of alike rows, in which the first row is repeated over the rest in one copy. Today the fixture sets only the split threshold, so small test frames never take that path. The tests need to reach it, restore the default afterwards, and confirm that an unknown bar pattern still leaves every row untouched.

The FrameChecksums fixture sets the split threshold to zero in SetUp so that workers draw even small frames, and TearDown restores the processor count and kSplitWorthBytes. The generator loop will now look ahead over rows whose rowLook matches. When the rows sit next to each other in memory and writer.repeats agrees, it copies the first row over them with repeatRow. repeats applies a byte threshold from repeatWorthBytes, which defaults to kRepeatWorthBytes, a quarter megabyte. The table's frames are probably far smaller than that, so the checksums would never run the repeat path. I am setting the repeat threshold to zero in SetUp next to the split threshold and restoring kRepeatWorthBytes in TearDown, the same pattern the split threshold already follows. I am not adding separate frames large enough to reach the default.

A second risk is that a pattern which paints nothing could still have its rows copied over one another. The table's uniform sentinel would hide that, because identical rows copied onto identical rows sum the same. So the new test fills a 16 by 8 Rgba8 texture in which every pixel's first byte is its index, which makes every row different. It sets bars.pattern to 5, which I expect is an unknown pattern, runs process, and requires sumOf of the memory to equal sumOf of a copy taken before.